The data-type name is spelled out in two places that disagree on values outside the known set. The project banners fall back to "STANDARD", while the summary writer skips the DataType line entirely. The summary should name the data type the same way the project does, so every output agrees.

Right now write_summary calls a local data_type_word. That function maps DNA, RFLP, MICROSAT, STANDARD and FREQUENCY to their words and returns nullptr for anything else, and in that case the summary leaves out the "=DataType;" line. The project code has its own data_type_name with the same switch, except that it returns "STANDARD" as the fallback. The two copies have drifted apart. I'll drop the local copy and have the summary always write data_type_name(ProfileSettings::DataType). That way an unexpected value prints "STANDARD" instead of leaving the key missing, which also matches how the sample factories treat any other value as standard.

For this file to call data_type_name, it has to be declared somewhere both files can reach. I'll move it out of the project file's anonymous namespace into a shared header; I still need to check which header this file includes. The same cleanup has already been done for make_data_type_sample and rename_duplicate, each of which is now a single shared copy. A test should confirm that every known type writes its word and that an out-of-range DataType writes "STANDARD=DataType;".